Two tests in the token-refresh test suite, ThreeRequestsAfterASignInRefreshAtMostOnce and EverySignInsTokenOfUnknownLifetimeIsRefreshedOnce, each carry their own full copy of the same routine. That routine signs in with whatever reply `/user/login` is set to give, clears the recorded requests, then sends three token-carrying requests one after another and waits for any refresh to finish after each. The two copies can drift apart, and the shared intent is hard to see. I want both tests to run this routine from one place, with the same behaviour and the same failure labels as now.

Right now both test bodies carry the same code. Each calls VLAPI::userLoginWithAccount with "user" and "pw", pumps until the sign-in callback fires, and calls server->clearRequests(). Then it runs three rounds. In each round it posts to "/x" with an empty token, pumps until either the success or the error callback fires, and calls waitForRefreshToEnd(). The only difference between the copies is the label streamed into the failure messages: c.lifetime in one test and issued in the other. After the loop, each test checks refreshes() and the requests seen on "/x" or on the refresh endpoint.

The fix is to move this routine into a protected helper on the TokenRefreshTest fixture, next to refreshes(). It takes the label as a std::string, and both call sites pass theirs in. I'd rather not use a free function or a lambda, because the routine already uses fixture state (server, waitForRefreshToEnd). The helper should not set up the login reply itself. The two tests set it up differently: one passes c.data and the other passes an access_token map. Each also calls VLAccount::removeAccount() at a different point, one per case and the other only once before its loop. So the helper starts after the reply is configured, and its comment says it signs in with the reply `/user/login` is set to give. The comment should also say that counts start from the sign-in on, because clearRequests() runs inside the helper.

The tricky part is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test. Without extra handling, the test would go on to check refreshes() against a sign-in that never finished, and that would add misleading failures. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test stops at the same point it stops today. ASSERT_TRUE inside the helper also means the helper has to return void, which it does. The label stays in every assertion inside the helper, so a failure still shows which case or which issued token broke.

The lambdas capture signedIn and answered by reference. Those are locals of the helper, and the pumps finish before the helper returns, so the lifetimes work out the same as in the inline version. The "/x" post and its two callbacks stay exactly as they are now.

No new test is needed. Both existing tests must keep passing unchanged, with the same counts: refreshes() equal to c.refreshes in one test, exactly one refresh carrying the issued token in the other, and three requests to "/x". I'll make sure a forced failure inside the helper still stops the enclosing test, which is what the ASSERT_NO_FATAL_FAILURE wrapper guarantees.